Parts of the test code are not in line with the project's automatic formatter. Some lines run past the column limit, and some calls are wrapped differently from what the formatter would produce. Running the formatter therefore keeps producing unrelated churn. The sources should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In this test, two statements break formatting. The first is the QCOMPARE on the locked-list message. There the `.arg(m_plik)` call sits at the end of the second string literal, which does not match how the formatter breaks a member call after a split concatenated literal. The second is the `brak` assignment. It calls `WspolnaLista::zapiszWiersz` with a path made from `m_katalog.filePath`, and it runs as a single line past the column limit. The other files in the project have the same kind of problem: over-long parameter lists, include ordering, and constructor initialisers. So this is probably one formatter pass across the tree, not a local tidy-up.

I apply the formatter's own layout and do not hand-pick a style. For the QCOMPARE, that means moving `.arg(m_plik)` onto its own continuation line. For `brak`, it means breaking after the `=` and indenting the call. The tokens stay exactly the same, including the message text with its Polish characters and the 20 ms wait. Behaviour cannot change. The existing tests pin this down: they must still pass unchanged, and a clean formatter check over the file should report nothing.